Tests need to check what each one-key run (scan, export, compression, temporary-file clean, junk clean) records about its items once the run is cut off by a Stop, the phone leaving, or a failure. Today the flow only exposes the junk-clean run, so the other runs' item records cannot be checked.

The flow holds its runs as members: m_junk, m_scan, m_exports, m_compression and m_tempClean. Only junkRun() has a public accessor, and isMeasurePending() only reaches into m_tempClean and m_compression internally. The runs are moving toward a per-item record. Compression, for example, now keeps m_items, and the scan keeps m_categories with states like NeverBegun and Done. The new sweep tests want to read that record per run after a cut: N never begun, R running, D done, F failed. So the test needs a handle on each run.

The simplest fix is to add const accessors beside junkRun(): scanRun(), exportRun(), compressionRun() and tempCleanRun(). They just return the member pointers. Forwarding a record query through the flow for every run kind would bloat its interface for test-only needs. The alternative, reaching runs through pages, doesn't fit either, since pages don't own them. The tests should pin the record at a Stop at an item's start, a Stop at an item's change, the phone leaving, and a failure.